The order test fixture reads page emissions and reloads by matching exact script text. The emitted script now takes a different shape: it carries the origin, and the payload is passed as text. The fixture's events and reload counts have to keep reporting what the page actually receives.

Right now OrderApp::events rebuilds the old "window.__hvEmit&&window.__hvEmit(channel," prefix. It then parses each eval script that starts with that prefix and ends with ")". The emission script is now an origin-checking receiver function that takes origin, channel and payload as string arguments, so that prefix match finds nothing. The shared emitted.hpp helper already decodes the new form through read_emission and emissions(view). I'll just filter emissions(view) by channel and push e.payload. That is better than writing a second copy of the parsing here, which would break again the next time the format changes.

reloads() counts evals that equal "location.reload()". I'm switching it to count FakeWebview calls() entries equal to "reload". That probably means reload now goes through a dedicated webview call and no longer goes through eval, which is worth confirming. Tests that use events() and reloads() should keep their expectations unchanged.